Looking up a message's serialization plan is on the hot path of every serialize and deserialize call. Even when the current thread already has the plan cached, the lookup still goes to the global registry just to read its registration counter. A cache hit should cost no more than reading that counter and checking the thread's own cache. The registry should only be reached when the cached plan is missing or stale. Behaviour must not change: after any handler or ordering registration, every thread must notice and stop using plans it cached earlier.

Right now planFor calls registry() first, then reads the generation counter kept inside Registry with loadAcquire. It compares that value with the thread_local cacheGeneration, clears the small per-thread cache when the two differ, and returns the cached plan when the metaObject matches. registry() is probably a lazily built static, so every call pays for that initialization check, only to get at one integer. The rest of Registry is needed only on a miss, when planUnderLock takes the mutex.

I will move the counter out of Registry into a namespace-scope Q_CONSTINIT QBasicAtomicInteger<uint>, set up with Q_BASIC_ATOMIC_INITIALIZER(1). Being constant-initialized, it is valid before any dynamic initialization and needs no guard, so the hit path never touches registry(). planFor reads it into a local I'll call current, so the name doesn't shadow the global. registry() is then called only when a lookup misses. registerHandler and registerOrdering keep their order of operations: under r.mutex they insert, clear r.plans, then bump the global counter with fetchAndAddRelease. That release pairs with the acquire load in planFor. The counter starts at 1 and cacheGeneration starts at 0, so each thread's first call clears its cache. Stale plans stay in allPlans, so any pointer already handed out remains valid.

Tests should check three things. Repeated lookups of one type in the same thread return the same pointer. A registration made after a plan is cached leads the next lookup to rebuild, so a newly registered handler is honoured. A second thread that cached plans before the registration also sees the change.